The bar menu still treats the mouse as if it were a relative pointer it could place. When a menu opens, the pointer is parked on the row of the current item, and the bar creeps one row per reading toward the pointer. But a terminal's pointer is always visible, and no program can move it. So the bar and the visible pointer disagree, and the wheel is sent on as cursor keys to every screen, editors included. The bar should follow the item actually under the terminal's pointer, and the wheel should move the bar only in menus. Whatever the mouse did before a menu opened should not affect it.

Today the mouse layer keeps its own idea of where the pointer is. A hidden pointer moves by the deltas of the terminal's pointer, clamped to the screen, and MouseSetPosition can place it anywhere. The bar menu relies on that. On opening it puts the pointer on screen row CurrentItem, which is why the old test checks that PointerRow() is 3. Each reading then steps the bar one row toward the pointer, however far away the pointer is. On return, MenuSelect restores the pointer "back where it was". None of this fits a terminal. The pointer the user sees stays where the hand left it, so the bar drifts toward a row the user never pointed at. The decoder also turns wheel notches into ScanUp/ScanDown keys, so every screen takes them as arrows.

The cause is the premise that the program owns the pointer. The fix is to give that up. The pointer becomes wherever the terminal last reported it, shown or hidden, and a set position only counts until the first report arrives. I could keep the stepping model and just skip the initial placement. But the bar would still crawl one row per reading toward an absolute position, which looks broken with a visible pointer. It is simpler to map the pointer straight to an item.

For the colour menu in the tests, the frame spans columns 29 to 51 and rows 6 to 19. Item 3 sits at row 10. While the pointer is inside the frame, the bar goes to the item on its row, and the frame cells count too. The top-left corner (29, 6) selects item 1 and the bottom-right corner (51, 19) selects the last item, 11. A jump of six rows lands on item 10 at once. Motion below or beside the frame leaves the bar where it is. The wheel is no longer a key; it is counted, and the menu uses it like Up and Down, wrapping from 1 to 11. Motion outside the frame must not move the bar, though a notch moves it wherever the pointer is. After MenuSelect the pointer reads where the terminal's pointer is, (40, 13) in cells, not a saved position.

The edge cases come from reports queued before the menu opens. Motion to item 9, a click and a wheel notch, all sent before MenuSelect runs, must leave the menu opening on its own item and returning 3. So pending reports are taken up and their notches dropped at open, and this probably needs a catch-up call in the mouse layer. Because of that, the click tests have to feed their readings from WhenIdle, inside the menu's loop. A press over another item with no motion before it still takes the bar's item, and so does a press outside the menu. Motion onto item 9 followed at once by a click takes item 9, because the bar moves before the click acts. The deciding-key test with a click in the same pass likewise moves into WhenIdle.

Other code has to change with it. The decoder must stop mapping the wheel to scan codes. Motion must report held buttons without treating button bits as a release, since some terminals send the last button's code with motion. The message box must not end on a notch or on motion. The colour editors must ignore the wheel. The mouse tests about hidden-pointer deltas give way to ones about the absolute pointer.

The tests should pin the steps above in one walk: down one row, six rows at once, outside, the corners, then Enter. They should also cover the menu opening unaffected by earlier input, the wheel wrapping with motion outside ignored, the revised click cases, and host.Starved staying 0 throughout.